The header's documentation no longer says what the service does. After Shutdown, call-result objects are said to stay registered and never receive results, but callers need to know whether a CallResult still reports itself as watching. The persona name and id controls are said to work only on the fake back end. The call log's contents are described loosely. Users writing tests against these rules need the comments to state plainly what holds, so their expectations are right.

Three comments in this header describe behaviour that is narrower or looser than what the service should promise. Shutdown's comment says registered callbacks and call-result objects both stay registered and their results simply never come. The intended rule is that Shutdown drops queued results and callbacks, frees entry downloads, and makes every CallResult stop watching, so IsActive returns false. Registered callbacks still stay registered. SetPersonaName and SetCurrentUser are described as fake-only, with the local service taking its name from the environment. They should apply on either back end and take effect at the next Init, replacing the environment's name and the local user's id. CallLog's comment gives examples and says it records only service calls, not controls. That leaves open whether reads count.

I am updating only the prose here. The implementations of Shutdown, the persona controls and the logging probably need matching work elsewhere, and I will check them against these sentences. For CallLog I spell out which calls are logged: Init, Shutdown, and the Request, Store, Reset, Set, Update, Find, Upload, Download, Create, Start and Submit families. Get... reads and the controls are excluded. Tests should check four things: a pending CallResult reports IsActive false after Shutdown, and callbacks remain. A persona name set before Init shows up on the local back end. Get calls leave CallLog unchanged.